The native scan object has an empty downsampling section, so the Python _downsample and _downsampled operations are not available natively. Users need to shorten every A-scan by an integer factor using one of four modes: decimate, mean, median or sample. A failure must leave the scan unchanged.

Right now the scan struct has a heading for downsampling pointing at scan/downsample.cpp and nothing under it. The Python side already offers _downsample, which works in place, and _downsampled, which returns a copy. I want the same two here. The mode comes in as a string from Python, so I parse it into an enum once. That parse throws std::invalid_argument for anything other than "decimate", "mean", "median" or "sample", so bad input fails before any data is loaded. Each A-scan becomes floor(scanlen / factor) samples, one per segment of `factor` samples. Header and starts have to follow the new length.

The in-place version loads first. If any step fails, for example the decimate kernel rejecting input that is too short, the data, header and starts must all stay as they were. So I build the result fully and swap it in only at the end. The copy variant can reuse the in-place one on a copy. Decimate mode probably goes through decimate_rows from dsp/decimate.hpp, which already writes nothing when it throws. Tests should cover the mode parse, the output length when scanlen is not a multiple of factor, and the scan being unchanged after a failure.